The course window's pages each build their own "save CSV" and "save image" buttons and their own close/action buttons, each in a slightly different way. The comparison page gets no file-export helper at all. I want these buttons built one way everywhere: same object names, no auto-default, same file-name suggestions taken from the page title. Then the pages stay consistent, and adding a page with save buttons is easy.

Right now the course window builds its close button by hand. It creates a QPushButton, sets the object name "schliessen" and turns off auto-default. The convergence page has an anonymous-namespace newButton doing the same thing, and the course page has its own local addButton lambda. That is three copies of one idea. I'll lift newButton into a shared header under window/course so the window, the pages and the file export code can all call it. The close button keeps its object name and its clicked-to-close connection, so tests that find it by "schliessen" should still pass. FileExport also gets a routine that builds the save row. It derives ".csv" and ".png" suggestions from a stem and only calls the save callback when the dialog returns a non-empty name.

Since the comparison page should offer the same saving, CourseWindow has to pass m_files to ComparisonPage. That constructor's signature needs to change to match. A test should check that each button's object name is unchanged, that autoDefault is false, and that cancelling the file dialog saves nothing.